The main window now does its meter I/O off the UI thread, but the main-window test bench still assumes every call to a meter finishes before the model call returns. Tests read the wire log while sessions may still be writing to it from other threads. A session that is abandoned can outlive the bench and write into a log that no longer exists. The bench also never waits for the model to finish talking to its meters. It should be reliable under threading, with wire records that stay valid, and it should be able to simulate slow meters.

Today `MainWindowBench` owns a plain `WireLog` by value. `RecordingBackend` and `RecordingSession` hold it by reference, and every `Write`, `SetTimeout` and `Clear` pushes straight into its vectors. That is fine while all traffic happens on the test thread. Once the model opens and drives sessions from their own threads, two things break. First, the vectors are appended to concurrently with each other and with the test's reads through `To` and `Sent`. Second, the reference can dangle. The `ResourceManager` now hands `Finder`/`Opener` closures that keep the backend list alive on purpose, so a search or open can outlive the manager. A session created that way may still write after the bench, and its `wire` member, are gone.

I'm fixing lifetime by making the log shared. The bench holds a `std::shared_ptr<WireLog>`, and the backend and each recording session keep a copy. The session also keeps a `WireLog&` bound to the shared object, so the body reads the same as before. Tests keep using `wire` as a reference into the shared log, which means the existing assertions don't change. The reading-settings fixture needs the same treatment, since it constructs `RecordingBackend` too.

For concurrency I'm putting a mutex in `WireLog`. It has to be `mutable` so `To` can lock in a const method. Every append goes under the lock, through a small `Add` helper for writes and a scoped lock for timeouts and clears. The lock is released before calling into the inner session, so a slow meter never holds the log. Some tests still poke `wire.writes` directly, for example clearing it. That is only sound once the model has gone quiet, so the comment on the struct says tests read after settling rather than pretending every access is guarded.

Settling is the other half. `Open` gets a `Settle` after `Initialise`, and so do `SaveInto` and `MultiInto` after `ApplyReadingSettings`. `Settle` runs the event loop through `RunUntil` until the model reports `Idle()`, and it fails loudly if it never does. The model needs to expose that idle state. I'm also building the settings in those helpers from a fresh `ReadingSettings` instead of copying `model->Settings()`. The helpers then describe the whole configuration they want, and they don't depend on whatever the model holds at that moment. Whether any test relied on inherited fields still needs a look.

To make the threading actually show up in tests, I'm wrapping the sim backend in a `SlowBackend` driven by a shared `Latency` the bench owns. Tests can then delay meters and check that the window stays responsive and that settling really waits. `AddBackend` now takes a `shared_ptr`, and a `make_unique` converts into it, so the call site only changes shape. I'm dropping the now-unused `ReadingSession` include and sorting `Clock` into place, and `<mutex>` joins the includes.

Tests should pin down a few things. After `Open` and the save helpers return, the expected commands are already in the log. A bench torn down while a delayed session is still in flight doesn't crash. Reads of the log after settling see every write exactly once, even when latency is raised.